Local transactions cannot nest. A rebuild or a row's write opens its own transaction without knowing whether a job batch already holds one, and undoing only part of the work means naming savepoints by hand. A batch could also commit while a row's write is only half done. Separately, when the database drops our attachment, the error looks like any failed statement, so row-by-row jobs keep failing on every row. I want units of work that nest, each undoing only what it began. A batch should wait for open units before it commits, and a lost connection should be reported as its own error.

Today `LocalTransaction` calls `con_.begin()` in its constructor, rolls back in its destructor if the connection is still in a transaction, and commits on request. Nothing checks whether a transaction is already open. Partial undo is done by hand: the current test calls `savepoint("BEFORE_THREE")`, then `rollback_to_savepoint`, then `release_savepoint`. `CommitBatcher::atomically` does the same with the fixed name "POS_ROW", so nesting one atomic write inside another probably reuses that name. The batcher also has no way to know that a unit of work is still open when `row_done` decides the batch is full.

My plan is one guard type, `LocalWork`. It begins a transaction only when none is open and reports this through `owns_transaction()`. Otherwise it takes a savepoint whose name comes from a per-connection counter (`savepoints_made_`), so nested units never share a name. Each unit bumps `open_work_` while it lives. `atomically(con, fn)` becomes a free function built on it: it commits the unit when `fn` returns and undoes it on throw, then rethrows. I prefer this to keeping `LocalTransaction` beside a separate savepoint guard, because then every caller would have to know whether it runs inside a batch, and that is exactly the knowledge rebuilds lack. `LocalTransaction` goes away, and its users, including the cursor test, switch over. The batcher's `may_commit` can consult `open_work()`, and `begin_row` only opens a batch when no transaction is open.

For lost connections, `raise` should classify the Firebird status with a `connection_lost` check and throw `LocalConnectionLost`, a `DbError` subclass. Existing catch sites keep working, and the row loop can catch the subclass and stop.

The nesting test must pin down several things. An outer unit owns the transaction and an inner one does not. An inner unit left uncommitted drops both its own insert and the nested atomic insert inside it, while the outer insert of 2 stays. A failed atomic write throws `DbError` and leaves the rest intact; I use a value too long for the column, probably. A later successful atomic write of 6 survives. `open_work()` is 1 once only the outer unit remains, and after the outer commit the connection is out of any transaction. Reopening the database proves the rows were really committed: three ids, 2 second and 6 third. The old guarantees still hold afterwards: a savepoint or a commit with no transaction open throws.

For the lost connection, our connection reads its `CURRENT_CONNECTION`, and a second `LocalConnection` deletes that row from `MON$ATTACHMENTS`. Our next query must then throw `LocalConnectionLost`. The test must also check the opposite: querying a column that does not exist throws a plain `DbError`, not the lost-connection error. Otherwise a too-broad classifier would make every bad statement end a run.